In the network match test about a joiner being told at once that a level too large to send failed, the final upper-bound assertion on level downloads sent runs past the project's line-length limit. It should be wrapped to fit the house formatting style, with no change in behaviour.

The test totals the "more level downloads sent" counts parsed from the log lines. It then checks that the total is at least one and at most DOWNLOAD_BURST plus round divided by DOWNLOAD_INTERVAL, both from game::AddressAllowances, and streams round as the failure message. That upper-bound EXPECT_LE sits on one long line, which probably trips the formatter's column limit and would keep showing up as noise in later formatting runs.

The simplest fix is the one the formatter would likely produce itself. I break after the first argument and put the bound expression on its own continuation line, aligned under the first argument. The streamed round stays on its own line as before. I keep the comparison, the operands and the message exactly as they are, so the test still checks the same bound. Only the whitespace changes, so there is nothing new for a test to pin down beyond the existing assertion still compiling and passing.